The library's names currently sit in the global namespace. Placement values like bpTop are bare unscoped enumerators, so they can clash with names in the programs that use the library. The names should live in the library's own namespaces, with placements written through their enum type. This file and every caller need updating to match.

This benchmark builds a TApplication, a TForm and a TIdleBar, then docks the bar with SetPlacement(bpTop). It reaches all of these names without qualification, because they sit at global scope today. Once the library's types move into appbar and appbar::forms, and TAppBarPlacement becomes a scoped enum, the bare bpTop and the unqualified TApplication and TForm stop resolving. So this file has to change along with the library.

In a small benchmark source I will pull in both namespaces with using-directives at file scope. Qualifying every name would add noise for little gain, and the test and demo sources can take the same approach. The installed-package consumer check is different. It should name each import explicitly, because it stands in for an outside program. The placement has to be written as TAppBarPlacement::bpTop, since a using-directive does not bring scoped enumerators into scope. Whether sim::Wait and the TIdleBar helper in the anonymous namespace still resolve after the move needs a look. The main check is that the benchmark still builds and runs the same way.